Closing or cancelling a funeral service order sometimes gets a redirect back from the server that the client will not follow. One case is a 303 "see other" to a non-http address. Another is a 307 that first points within the same origin and then points somewhere else. Either way the server may already have acted on the POST. The clerk must be told that the outcome is unknown, not shown a plain failure that invites closing or cancelling the order again. That would post the action twice.

The presenter's closing and cancellation go through the base service's POST path. The HTTP layer refuses a redirect that would take a body or an action out of the origin, or that leaves the http/https schemes. What it reports in that case for a POST that was already sent on, or answered 303, is probably what the other tests are settling. They check it at two levels: the request level has new redirect targets (another port, or a step within the origin then a refusal), and the base service now expects the "não se sabe se a operação foi concluída" warning for those shapes. At the presenter level I want to pin down that this doubt comes through unchanged to the caller of the closing and the cancellation, rather than being turned into an ordinary failure.

The test covers two shapes. The first is a closing whose POST gets a 303 to an ftp address. After the two confirmation questions (yes, then no for the boletos), it must raise the unknown-outcome warning with no further dialog. The fechamento POST must be counted exactly once, so nothing is retried. The second is a cancellation answered 307 to a path in the same origin. That path answers 307 to localhost on port 1, a different origin. Each POST must be sent once and the same warning raised. Counting the intermediate path shows the first hop really was followed before the refusal.

The other choice would be to let the refusal message pass through as-is. That is right only when the request was refused before anything was sent on, and the base service tests already cover it. I reuse the existing warning text rather than making up a new one, so the clerk sees the same wording as for a timeout. The dialog texts stay fixed to the two questions, and no error dialog appears.